The shaded push buttons in every dialog clip their captions. The caption is laid out in a box only 12 to 14 pixels high, so descenders and the accelerator's underline get cut off. The box is also filled with the face colour, and that fill can cover the button's bevel. The dialog buttons are 24 pixels high.

Captions should show whole, underline included, without touching the bevel. The title bar's "X" should sit centred in its frame. Tests should catch a clipped caption in any dialog, not only check the colour and font.

The shared test helper that checks a shaded button's look only compares the base colour 0xD2D2D2, the font height of -12 and the absence of bold. None of that would notice that TNvOS8PushButton::Paint centres the caption on a rectangle inset 8 by 4 and raised by 1, then draws it with a solid brush in the face colour. On a short button that rectangle is about a 12-pixel font's box. Whatever lies below it, the underline and probably descenders, is clipped, and the solid fill can paint over the bevel.

In Paint, I keep the rectangle's centre and width but grow it by 3 pixels above and below, so the caption may use the face's height. I switch the brush to bsClear, since the face under the text is already the face colour. I also raise the OK/Cancel buttons from 24 to 26 pixels.

For the helper, I count pixels. I render the caption alone into a white image the button's width and three times its height, using the button's font and ink and TextShowMnemonic so the underline is drawn. I count pixels exactly equal to the ink colour. Then I require the same count in the button's PaintToImage, plus a non-zero count so an empty caption cannot pass. Equal counts mean nothing is clipped, as long as the bevel and face never use the ink colour; that assumption still needs a look. Antialiased edge pixels differ from the ink, so an exact match stays strict but fair. The tall scratch image ensures the reference itself is never cut above or below. The dialog test also pins the buttons to 25 to 27 pixels high and checks that the "X" has as many free rows above as below.